During the onboarding tour the status bar's help line shrinks so that it ends before the progress dots, and widens again once the tour ends. Long help texts get cut shorter while the tour runs and the line's layout depends on the tour stage. The help line should keep the whole bar at every stage, with the dots simply drawn over it. This applies to both the Kordan2 and Kordan6 tours.

Today both tours, after placing and showing the dots, call statusBar.keepTextClearOf with the dots' columns from Dots::getDotColumns, shifted into the bar's coordinates, or with an empty range when the dots are hidden. StatusBar::resized then ends the label 12 pixels before those columns, but never past width minus 8. So the label's bounds change with the stage, and the column maths has to account for the half-pixel outline of an open dot. I could tune that maths, but the simpler model is that the dots overlay the bar. Then the label always sits at x 8 with width minus 16 (kept at zero or more) and full height. keepTextClearOf, the keptClear state and getDotColumns lose all their callers and go, along with the cmath include in Dots. The call sites in both OnboardingTour classes drop their keep-clear step and still place the dots over the bar's bounds.

The tests for both tours should walk every stage from tourOff or onboardingOff up to the last. They should check that the dots show exactly when the stage is past welcome. They should also check that the label's bounds equal the whole-bar rectangle at every stage, whether or not the dots show. That covers the off state too, so the old check after the tour ends becomes redundant.